The map page shows vehicles but not the zones the station watches for alarms, so operators cannot see where a zone lies or why an alarm fired. Every watched zone should be drawn on the map under the vehicles, with its name and stored shape.

Right now ZoneAlarms::load builds the watcher's zones from the stored ZoneTable rows in the anonymous helper watched(). That helper skips rows it cannot use, probably ones whose geometry does not parse, and it stops past ZoneTable::maxZones. Nothing keeps the stored geometry text afterwards, so the map page has nothing to draw from. The simplest sound source is that same helper. It can fill a list of id, name and raw geometry in step with each WatchedZone it accepts. Then the page draws exactly the zones that get watched, not every stored row. Re-parsing the table elsewhere would duplicate the filtering. ZoneAlarms keeps that list as m_drawings and exposes it through drawings(). The helper clears the list first so a reload replaces it.

On the page side, MapPage needs a setZones call and ScriptCalls needs its text. The geometry must travel as a JSON string through JsonText, never spliced into the script. The test should pin that down with quotes, a closing script tag and script-like text in the geometry and name, plus an empty list giving exactly "setZones([]);". Where the whole state goes to the page, it still needs a look so that it sends these drawings.